Computing scheduler ranks is slow on large designs. Per-node facts such as the id, queued state, order sensitivity and whether the node is an adapter are read in several separate passes over nodes that lie far apart in memory. Rank computation should visit each node only once, and the ranks and order it produces must not change.

Today ComputeRanks walks nodeAt_ once to copy each node's GetId into rankAt_. It walks again to check IsQueued. RankOrder and SortedRankOrder then call nodeAt_[k]->GetId() for every kept node, and PlaceAdaptersBelowReaders probably dereferences nodes again for OrderSensitive and its adapter type test. Each of those visits touches scattered node memory. I will gather everything in the one walk. rankAt_ already holds the ids at that point, so RankOrder and SortedRankOrder can read rankAt_[k] until the ranks are set. A byte per registry index stores two bits, kSensitive and kAdapter, and PlaceAdaptersBelowReaders takes that vector as a parameter. The adapter bit must keep an exact-type match, typeid against Node_Adapter, and not a subclass test. The body of PlaceAdaptersBelowReaders in the other file still has to switch to reading kinds.

Edge cases: when ranking is off, or the dependent tables do not match count, I leave kinds empty, still fill the ids, and return early. A queued node still aborts ranking, now after the single walk. While I'm here, I'll drop the separate fill vector and use rows.start as the cursor, then shift the starts back afterwards. Tests should pin down that the ranks and foldedInto_ are identical to before, including duplicate-id fallback to SortedRankOrder, adapters derived from Node_Adapter, and the queued-node early return.